When a certifier imports a brand-new building job and prints its building certificate, the document shows values that nobody computed. The job has no results yet: no zones, no plant described, no summer days. The certificate should still name the building and show its typed dimensions. Everything the job does not say should appear as "n.d." instead of a zero, a blank service box or a ticked summer class. This includes hot water, the heating generator, renewable energy, the energy class and the summer envelope quality. A certificate that prints invented zeros misstates the building.

The print test for the certificate links currently expects the hot-water box "AcsPresente" to come out as a blank. That was true while the importer turned an absent value into something printable as an unticked box. The importer side is changing. For a new building job it now leaves RafQcTot, RisQhTot, FontiRinnI/FontiRinnA, RisPresente, RisTipo, AcsPresente and AcsTipo as Null, and it takes the summer need only over days with eGIORNO > 0. So the printing has to say "n.d." for the service the job says nothing about. The blank no longer stands for "not present". It would silently mean "unknown", and a reader cannot tell those apart on paper.

In the links test I change AcsPresente to "n.d.". I add RafPresente, which should stay " " because that box is the certifier's own choice and is simply not ticked. I also add RisTipo as "n.d.", since the job names no generator. I keep RisPresente as "X", because that job does describe heating. These three entries pin down the difference between "unknown" and "deliberately unticked". Without them the distinction could erode in either direction.

The unit-level link checks don't prove the whole chain, though. A new job made from the empty-job master is one path: twelve monthly building rows with no results, no zones, a plant division switch never set, and the name in "Edificio". That job passes through the real ImportazioneBv410, then StampaAttestati with the 'C' document, then LibreOffice. Any step could reintroduce a zero. So I add an end-to-end test. It opens the empty job with test::ApriLavoroVuoto and types what a user would type: the name, the address, Torino in zone E at 2617 degree-days, category E.1 and volume 1000 with surface 650. Then it imports into a fresh certification database and prints. It skips when test::StrumentiPdf reports that LibreOffice or poppler is missing, like the existing read-back test.

Positive assertions check what the job does say. The building is named in both the "Edificio" and the zone line. S/V reads 0,650 1/m, which confirms that the typed dimensions reach the page and that the comma decimal format holds. Negative assertions name each uncomputed field with "n.d.": the zone count, renewable energy, the service and generator, fuel, energy class, summer envelope quality and EPe,invol. LibreOffice may render apostrophes typographically, so each expectation is accepted with either the straight quote or U+2019.

The broad guard is a regex for any standalone 0 or 0,000…. It uses lookbehind and lookahead on digits, dots, commas and slashes, so "0,650", dates or "1/m" fragments don't trip it. On failure it prints sixty characters either side of the match, so the culprit field is findable. I also check that none of the five summer classes appears as "[X]". An unset quality must not fall into a default class. The full text is dumped on any failure, as in the other read-back test.

One risk is the zero regex being too eager. A legitimate zero somewhere in a template's fixed text, such as a page number or a standard reference, would fail the test. If that turns up, the right fix is probably to tighten the template match, not to weaken the guard. The other edge case is the zone line: with no zones, the zone identifiers print as dashes followed by the building name. I assert exactly "Zona: - - Villa Serena" so that behaviour stays pinned.